When a screen is shown larger than its designed size, for example maximised, full screen or in a resized window, the text box still draws a one-pixel bevelled edge and keeps its fixed text margin. Against the enlarged text and controls the box looks thin and cramped. The edge and the margin should grow with the screen's zoom, so the box keeps the proportions it was designed with.

Today Box::paintEvent fills the background and then draws four one-pixel lines on rect() adjusted by one pixel. The top and left lines use m_back.darker(170) and the bottom and right use m_back.lighter(140). The text starts at kBorder pixels whatever the zoom. Other controls are moving to a zoom read from the widget, zoomOf(this), with helpers in toolkit/units.h: lineWidth(zoom) for a stroke and scaled(value, zoom) for a length. The box should follow the same scheme. Pen lines wider than one pixel would straddle the rectangle's edge and depend on how the cap and join land. So I fill each edge as a rectangle of width edge instead. The dark top and left bands run the full length. The light bottom and right bands start edge in from the left or top, so the dark edges keep the top-left corner and the light ones meet at the bottom-right, as the one-pixel lines did. The text margin becomes scaled(kBorder, zoom).

Edge cases: at zoom 1, lineWidth should probably give 1, which brings back the old look. Small boxes must not give negative widths, though the width minus edge and height minus edge terms only go negative if the box is narrower or shorter than its edge. A test should paint at zoom 1 and at a larger zoom. It should check the band thickness, which colour owns each corner, and where the first line of text starts.